Printing to a real printer today goes through Qt's printer object. That object has to be asked for no scaling through a CUPS-engine property, and its page layout behaves differently for a PDF file than for a printer. What we want instead is for a print queue to receive a PDF we produce ourselves. It should be a 1200 dpi page laid out as the sheet asks, with the printable area inside the printer's margins. The frame should then land at the margins the same way whether the print goes to a queue or to a PDF file.

Right now the header declares askNoScaling and printGraph, both taking a QPrinter, along with the no-scaling option name and value. askNoScaling reaches into the print engine through the undocumented property key 0xfe00 and sets "print-scaling" to "none", appending the pair only when it is not already there. setPaper has two branches. On a PDF-format printer the page origin comes from the printer offsets. On a native printer it sets zero margins and relies on the driver's printable area. So what a queue gets depends on QPrinter internals, and the driver may still fit the page. The tests can only exercise the PDF branch, through pdfPrinter.

I'll drop the QPrinter path from this header: the forward declaration, askNoScaling, printGraph and the option constants all go. In their place I add a resolution constant for queue PDFs and a helper that builds the PDF a queue gets. The helper takes a QPageLayout and a callback that draws on a QPdfWriter. It opens a buffer, sets the resolution, title, creator and layout, and runs the callback. If the callback reports failure, the result is an empty string. The writer sits in its own scope, so the file is finished before the buffer's bytes are read. Taking a callback lets the graph print and the calibration sheets share the same writer setup. I need the functional header, plus forward declarations of QPageLayout and QPdfWriter.

Callers have to change as well. The tests move to a graph print for the queue, printGraphForQueue, which takes the printable-area margins. The calibration printing drops its QPrinter path too, probably to use the same helper. The other users of the removed functions still need a look.

The tests should run both ways, queue and PDF file, and check the following:
- The pass's frame is 1200, as before.
- Settings are restored afterwards.
- A refused paper restores the settings and gives the refusal message.
- The MediaBox has the paper's size in points.
- The calibration arrow tips touch the printable area with 4/5 mm margins, and touch the paper edges when there is no unprintable border.